The fractal kind (Julia or Mandelbrot) and the view's drawing mode are plain integers compared against loose constants. Any int can be passed as a kind, and a kind can be compared against a view mode, or the other way round, without complaint. The headless test window, for one, quietly treats every non-Julia number as Mandelbrot. I want each of these to be its own named type, so that the compiler rejects mix-ups and stray numbers. The escape-time tests, and every other caller that picks a kind or checks the view mode, should keep behaving exactly as they do now.

Right now the document's FractalKind, the view's ViewMode, RoadScript's kind, RenderOptions' kind and the helper Script all deal in ints. The tests pass kKindJulia or kKindMandelbrot into Script and ChooseKind, and they check ViewMode against kViewEscapeTime or kViewNothing. HeadlessWindow::ChooseKind takes an int and sends ID_JULIA when it equals kKindJulia and ID_MANDELBROT otherwise. So a typo, a view-mode constant, or a raw number would go through as a Mandelbrot choice with no error. The same weakness holds anywhere a kind and a mode share the int type.

The fix is to give the kind and the drawing mode their own scoped enumerations, with members for Julia and Mandelbrot on one side and for escape-time drawing and nothing on the other. I prefer scoped enums to plain enums or to keeping the constants with a typedef. A plain enum still converts to int on its own, and a typedef adds no checking at all. A scoped enum refuses both the conversion and cross-comparison, which is the whole point. Naming the members by what they are, with no k-prefix, also reads better at call sites.

In this escape-edge test file the work is mechanical. Every Script call and every ChooseKind call takes the new kind member, and the ViewMode check in the no-kind-chosen test compares against the escape-time drawing member. The values the tests feed in and the pixels they expect do not change. For example, JuliaAtZero still builds its script with constants p and q and a limit of 50, and the series-one wrap test still uses the same real-axis strip. Nothing about the drawing should move.

Several other places have to follow. HeadlessWindow::ChooseKind's parameter takes the kind type, and its Paint check compares the view mode against the new drawing member. The document's FractalKind, the view's ViewMode, RoadScript, RenderOptions and its parser, and the preset-identity PresetCase all need the new types. The routing and file-command tests change their expectations to match. The no-kind-chosen test sets up a document with no kind picked, so I need to check how the enum expresses that state. It probably needs a member, or some other representation, for "none," and I have to confirm what the document starts with.

The edges are where integers meet the outside world. Menu command IDs are already mapped with a comparison, which carries over unchanged. The command-line parser turns text into a kind and must now produce the enum directly. Document open, new and save should keep FractalKind as it is. The tests assert that a failed open leaves Mandelbrot in place and a new document keeps Julia. If the kind or mode is ever written to a file or compared against a stored number, that spot needs an explicit cast, and I still need to look for any such place.

For tests, the existing suite is the contract. Each escape-edge case, the preset identity sweep, the routing checks and the file-command expectations should pass with identical pixel counts and states once they use the new names. GoogleTest can compare scoped enums with EXPECT_EQ. PresetCase already has its own PrintTo and its test-name generator branches on the kind, so failure output and parameter names stay readable. The type-level gain, that an int or a view mode no longer compiles where a kind is wanted, is enforced by the compiler and not by a runtime assertion.